The device's address book exists today only as an in-memory book that tests seed. Anything a game adds or changes is gone when the process ends, and nothing is ever read from the machine. On a desktop the contacts should live in a file in the application-data location that survives between runs. It should be a vCard file so other programs can read and write it. Cards written by other tools, and damaged parts of a file, must come back out unchanged. A crash during a save must never leave a half-written book. The headless book must keep working for tests.

Right now the contacts header declares free functions: requestAccess, people, find, add, remove and save. They all act on a single static Book struct in the implementation file. That struct holds a vector of records, a nextId counter starting at 1, and atomic flags for the scripted access answer, save failures and a save count. add always assigns nextId++ and ignores any id the record already carries. The whole design assumes one in-memory back end. There is no "open" step and no notion of where the book lives.

To add a file back end without breaking the tests that seed the headless book, I want an abstract AddressBook interface. It has open, isOpen, requestAccess, people, find, add, remove and save. book() returns the installed one, falling back to the headless book, and setBook installs one by pointer, with null restoring the headless book. The existing free functions stay as thin forwarders, so callers outside the host layer don't change. choose() installs a file book at an empty path, meaning "contacts.vcf" in the application-data location, resolved at open time. newFileBook lets tests point a book at a temporary path.

Both back ends keep their records the same way, in order, with ids greater than zero. So I'm pulling that into a RecordList rather than duplicating the vector logic. add needs to change. A file back end reads ids back from disk, so a record that arrives with its own positive id not yet in use keeps it. Otherwise it gets a free id, and -1 comes back when none is left. nextId_ becomes int64_t so that bumping past INT32_MAX can't overflow. freeId has to search for a gap once the counter runs out. The contract on find's pointer also gets sharper: it is valid only until any record is added or removed, because the vector may reallocate. A const overload of Record::text is added so readers and serializers can work on const records; the non-const overload delegates to it.

The file book reads the whole file on open and treats a missing file as an empty book. It refuses anything that isn't a regular file or is larger than the cap (64 MB). If open fails, the book is empty and refuses changes until an open succeeds, so a bad read can't lead to a save that wipes the user's data. Saving writes a temporary file beside the target with mkostemp, then fsyncs it and renames it over the original. A crash therefore leaves either the old file or the new one. Writes retry on EINTR. The vCard parsing needs to keep unknown properties and malformed cards verbatim so they round-trip. The headless implementation needs porting onto the interface, and the accessGranted and saveFails scripting hooks should probably stay in its namespace.

The tests should check four things. Cards from other programs come back with nothing lost. Damaged parts are kept whole while the rest of the file is read. Values such as folded lines and escaped text survive a write and a fresh open. Ids persist across runs. Beyond that, they should confirm that an oversized or unreadable file makes open fail and leaves the file untouched, and that add reuses a record's own id only when it is free.